In mono the amplifier runs two unrelated filter chains, one per voice, on signals whose two channels are identical. Each chain still runs on its own and computes both channels, so half the work is repeated and the register lanes that could carry the other chain sit idle. I want the two chains run together, one voice per lane, with each chain's output and filter states matching bit for bit what it gives when run alone. This must hold for every pair of chain lengths the amplifier uses, including a second chain shorter than the first.

Today runChain takes one chain over interleaved stereo and computes both channels, and runSideBySide pairs single filters. When the amplifier is mono, both channels of each signal and both states of each filter are the same, so the right lane repeats the left. The kernel I am adding, runMonoChainsSideBySide, puts the first chain's left channel in one lane and the second chain's left channel in the other. It passes each sample through all numFirst filters in a single loop, then copies every left value and left state into the right. I prefer this to calling runSideBySide once per filter pair. That would walk the buffers once per filter and keep pairing stereo channels that are already equal, and it would not handle a second chain shorter than the first.

The doc comment says the arithmetic matches runChain on each chain, so the test should compare with memcmp rather than with a tolerance. Any difference in widening, narrowing or the order of operations then shows up as a failure. I build two banks of four StereoBiquad. chainDesigns[0..2] plus a low shelf at 240 Hz, q 0.7, -4 dB give four designs, and I rotate them per bank so the two chains differ. I seed nonzero states that vary by bank and filter, with state[0] equal to state[1], because the kernel assumes that. A copy of both banks serves as the reference.

The signals are white noise of 500 pairs with seeds 6 and 7, each right sample overwritten by its left, as mono gives them. I process them in blocks of 64, where the last block is shorter, to check that states carry across calls. Each block goes once through the new kernel and once through runChain on each chain separately.

The edge case I care about most is numSecond below numFirst. Past the second chain's end its lane runs on zero coefficients, and the kernel must neither write those results anywhere nor touch second[f] for f at or beyond numSecond. So I compare the states of all four filters in both banks, not only the ones in use. An unused filter that ends up with a changed state is then caught, as is any filter the kernel was never given. The second chain's output has to be taken after its last filter, not the first chain's last, so cases with unequal lengths exercise that tap. The static_assert rules out a second chain longer than the first, so I do not test that case.

The lengths I instantiate are <1,1>, <4,3>, <4,1> and <3,3>. These cover the shortest pair, lengths that differ by one, a large gap, and equal lengths below the maximum, which are the pairs the amplifier runs. The templated helper returns false on any differing output or state, and each case gets its own EXPECT_TRUE. Elsewhere the wide AVX2 runChainsSideBySide gets its own bit-for-bit test against the fused twin, and the level follower gets a test against its scalar twin. This test stays focused on the portable mono kernel matching plain runChain.